Running a batch that adds lines one after another at one place in a large record gets very slow. Each added line shifts everything below it, and asking where a line is, or listing the lines of one element or the selection in order, makes the record renumber its whole tail again. There is also a wrong answer: a line pushed down by an insertion still reports its old position. Positions must be right immediately after any insert, remove, move or sort. Ordering lines, and finding a line near the last change, should not cost time in proportion to the record's length.

Today each entry keeps a cached `position`, and `staleFrom_` marks the first index whose cache may be wrong. `positionOf` calls `renumber()` only when `e->position - 1 >= staleFrom_`, and `renumber()` rewrites every position from `staleFrom_` to the end. `idsNamed`, when it finds more than one line, and `selection` call `renumber()` and then sort by position. `selectedLine` calls `positionOf` for every selected id.

The wrong answer comes from that staleness test. Take an insertion at index `at`. It marks `at + 1` stale, but the line it pushed down still holds `position == at + 1`, so `position - 1 == at`, which is below `staleFrom_`. The cache is trusted, and the old number is returned; it now points at the line just inserted. I will accept a cached number only when it lies before `staleFrom_`, is within `count()`, and `entries_[position - 1]` is this entry. Otherwise I renumber from `staleFrom_`, but only as far as this entry, and move `staleFrom_` to just past it, or to `INT_MAX` if it was the last line. A line asked for near the last change then costs a few steps rather than a pass over a hundred thousand lines. I have to watch the bounds: once the check fails, the walk from `staleFrom_` relies on the entry lying at or after that index.

Ordering should not need positions at all. I will give each `Entry` a `quint64 order` that grows with its place in the record. When an entry is inserted, moved or appended, it gets the midpoint between its neighbours' orders, with 0 and `~quint64(0)` standing in for missing neighbours. When the gap between the neighbours is under 2, every order is spread out again at even steps. `sortBy` spreads them after sorting. A removal leaves the others in order, so it needs nothing. `idsNamed` and `selection` then sort by order, and `selectedLine` picks the smallest order, without renumbering. Repeated insertion at one spot halves the same gap each time. With 64 bits and a step of about 2^64 divided by the line count, a spread comes only after dozens of insertions, so its O(n) cost is amortised. The old positional `renumber()` then has no caller and goes.

I will also store `entries_` as raw owned pointers instead of `unique_ptr`. Middle insertions and erasures should then shift plain pointers, which is probably cheaper than moving smart pointers one by one across a long tail. This is a guess I would confirm by measuring. It means the destructor and `clear()` must delete the entries, `remove` takes ownership into a local `unique_ptr` before erasing, and `move` just relocates the pointer. The `sortBy` comparator takes `const Entry*`. The header must change to match: the new `order` field, the helper declarations, the vector type, and the comment on `position`.

Elsewhere, the batch runner is changing how the edit panel is filled while panes are held. The benchmark's `runBatch` now also processes events and paints, so the measured time includes what the user waits for. The record work here is what keeps those many per-line queries cheap.

Tests should pin the correctness case: after inserting `x` at 1 and `tail` at the end, `positionOf(c)` is 2. They should also cover 2000 insertions at position 3 in the large record. There the first pushed line should be at 2002, and `idsNamed("DC.Type")` should run from the last one inserted to the first, which forces at least one spread along the way. The existing position, move and sort tests should keep passing unchanged.